When the sound server stops answering but keeps its connections open, our capture calls freeze the window for seconds. Today connecting waits up to 3 seconds and every stream operation up to 2 seconds, and some actions chain several of these waits. Stopping a capture, listing devices and opening a device all run on the window's thread. Each user action should now come back within about half a second even when the server is frozen. Listing and opening should fail with the usual device error, stopping should still hand every buffer back, and all of it should work again once the server recovers.

Right now `PulseConnection` waits up to `ConnectTimeout` (3000 ms) to connect, and each `runOperation` waits up to `OperationTimeout` (2000 ms). `PulseWaveInDevice::open` connects and then waits another `OperationTimeout` for the stream to leave `PA_STREAM_CREATING`, so a frozen server holds the caller for about five seconds. `reset()` runs a cork and then a flush, each waited for, so about four seconds. `devices()` connects and then lists, which is also about five seconds. These waits are fine for a server that is gone, but they are far too long for the window thread when a server is stuck and never answers.

Lowering each constant on its own would still let the waits add up. So I'll give each user action one budget and take a deadline from it. That means `OpenTimeout` of 300 ms for connect plus stream setup, and `ListTimeout` of 400 ms for connect plus source listing. `connect()` gets a timeout parameter, and a small `left(deadline)` helper, clamped at zero, feeds what remains to each later wait. `OperationTimeout` drops to 150 ms for single operations on an open stream. For `reset()`, waiting gains nothing: the buffers are returned whatever happens, and the server carries out operations in order. So I'll send cork and flush without waiting and just unref them in a `sendOperation` helper, passing no success callback. Anything that arrives later finds no buffer to fill. I need to check that the removed `onSuccess` use doesn't leave dead code behind.

The test server needs a way to freeze: SIGSTOP to freeze and SIGCONT to resume. `stop()` must send SIGCONT first, because a stopped process can't act on SIGTERM. The test should capture until buffers circulate, then freeze the server. Under a generous bound it checks four things: reset returns OK, close sees every buffer back, destruction is quick, and listing comes back empty while opening gives `WaveInNoDriver`. After unfreezing, listing and opening should succeed again.